Export lookup in the crash reporter only sizes a function properly when the hooking layer has registered a way to measure code. Without that registration, an export is assumed to run up to the next export, so addresses in gaps get blamed on the wrong function, and the last export in the list ends up with no size at all. Crash reports should name the right export whether or not anything was set up first. Separately, the end-of-unit bound in the line-table lookup can overflow. Both matter because a wrong function or line in a report misleads whoever reads it.

Today `FindExport` fills in a zero `Size` lazily during its binary search. If `g_codeSizeMeasure` is set and `IsReadableMemory` passes, it calls that function. Otherwise the size runs up to the next export's address minus one. For the last entry, `next` is `start + 1`, which gives a size of zero. The measure only exists if the hooking layer has called `SetCodeSizeMeasure`. So lookup quality depends on start-up order and on whether hooking is in use at all. Depending on that is the real problem.

The hooking layer can already measure code up to the first return. I'd rather call it directly: include its header and call `CodeSizeToReturn(function->Address, INT_MAX - 64)` whenever `Size` is zero. I'll drop the global pointer, the setter, and the fallback to the next export. The fallback looks like a safety net, but it is what produces the wrong attributions, so keeping it only keeps the bug. The cap just keeps the result within what fits in the `std::uint32_t` field. The old path also checked that memory was readable before measuring. I still need to confirm that the hook-side routine handles unreadable code itself, because that check is going away.

The header declarations of `CodeSizeMeasure` and `SetCodeSizeMeasure` go, and so does the comment describing the old fallback. Whatever currently installs the measure in the hooking layer needs a look, since that call will no longer compile. The match test `address <= start + function->Size` stays inclusive, as before.

In `LookUpInUnit`, the final check compares `offset` against `unit.CodeStart + unit.CodeSize`. For a unit near the top of the range that sum can wrap, and the lookup then wrongly fails or succeeds. Writing it as `offset - unit.CodeStart < unit.CodeSize` avoids the addition. Since `offset >= running` is checked first, and `running` probably starts at or above `CodeStart`, the subtraction shouldn't underflow. If the fields are unsigned, an underflow would only make the check false anyway.

Tests should pin down three things. First, an export gets sized without any registration. Second, the last export in a list resolves for addresses inside it. Third, a unit whose start plus size exceeds the integer range still matches offsets just before its end and rejects offsets past it.